Closing a cell, opening a file in a cell, and queuing player work for a cell are reached in the UI tests only through the main frame window. Preview control is reached only through the device window. So tests of cell and device behaviour must go through wx frame objects even when they check nothing about the window, and these operations stay tied to the frame. The wanted outcome is that cell and roster operations belong to the non-UI player core, that the tests reach them there, and that the tests still check the same behaviour: titles, hidden zones, dropped stale work.

Today this frame test closes cells by calling CloseCell on the main frame. That happens in the table of cases in WorkQueuedForAnEarlierPlayerIsDropped, in that test's cleanup, and in ClicksSelectCellsAndOnlyTheCurrentCellIsHeard. The cell lifecycle, meaning opening, closing and the per-cell player work queue, is core logic that lives on CMainFrame. The device roster sits behind the device window in the same way. I am moving that ownership into the player core, reached through the core's Cells() and Roster(). Frame-level tests should then act on the model and let the frame react, not drive the frame directly.

In this file, each Frame().CloseCell(n) becomes Core().Cells().CloseCell(n). Core() is the test host's accessor, so I need the player_core header. While adding it I sort the include block alphabetically, because it had drifted. The assertions after each close stay as they are: the title becomes "Mirovue [2]", the second zone hides, and the dropped-work case leaves the file name empty. Those checks are the point. They prove that the frame still follows a close that no longer starts in the frame, so it must observe the core, probably through a notification. One edge case is the closure inside the cases table: it captures nothing, and a static accessor keeps it that way.

Other tests change the same way. The attribute tests close cells through the core, and CAttributeWnd is built from Core() instead of Model(). The view tests call View().SetCellBanner, HeldCall uses CellPlayers::PlayerCall and CellPlayers::PlayerDone, pending work is checked through Core().Cells().Pending(), and files open in cells through Core().Cells().OpenFileInCell. The device tests use Core().Roster() for StartPreview and StopPreview. Any other test helper that still calls the frame's cell methods needs a look.